When a table save fails during import, the user sees only the logged errors and "nothing imported (the save failed)". Nothing says which row caused the failure or why. The import should name the table, the offending row's key and the kind of failure, such as the row being changed elsewhere, missing, a duplicate or refused, plus any SQLSTATE, so users can find and fix the record.

Right now, when SaveTable returns false, RunImport flushes the logged errors to stderr, prints "nothing imported (the save failed)" to stdout, sets kExitDataSource and goes on to the next table. The save path can record its last failure (GetLastSaveFailure filling a TavrixSaveFailure), and I'll read it right after the log flush, only when the call succeeds and failure.key is non-empty. Without a key there is no row to name, and the existing messages are enough.

I'll map failure.kind through a small static table: 1 is "changed elsewhere", 2 "missing", 3 "duplicate", 4 "refused". Any kind outside 1 to 4 falls back to "refused", so an unexpected value never indexes past the table. The SQLSTATE is added only when failure.sqlstate is non-empty. The stdout line and exit status stay as they are. A test should check that a conflicting row produces the stderr line with its key and kind, and that the SQLSTATE part is left out when there is none.